The storm test's autopilot waits a pause of its own before each key, one the test chooses itself. Its pacing can drift from what a player sees in a window. The pilot should pace itself just as it does when visible, so the storm still usually gets its input in before the pilot's keys.

Right now StormRun hands the pilot a hard-coded PilotPauseMs of 60 as its fourth constructor argument. That is a second copy of the pacing the pilot probably already has for windowed play. If the windowed pacing changes, this test keeps its private 60 ms, and the storm may stop beating the pilot to the input in the way the comment relies on. I want the pilot to take a flag saying it runs visibly. The pilot then picks its own pause, and the test passes true through a named Visible constant, with the comment reworded to match. The pilot's constructor and its other callers have to move from a millisecond count to a bool. That still needs a look, and so does what the pilot does when the flag is false, probably no pause at all.

StallMs stays ten minutes, far beyond any pause, so the longer per-key waits should not trip it. A test should confirm that storm runs still finish without a stall. It should also check that the pilot's per-key pause with the flag set matches the windowed one, so the storm still usually gets in first.